Evaluating a compiled formula at a point costs more than it needs to, and the plain value is the case we call most often. Every call copies x, y and all of the formula's constants into a scratch register file before doing any arithmetic. The final result is always stored and then read back, even for a program with a single output. A product of a value with itself is handled like any other multiplication. I want evaluation per point to be cheaper, especially for the single value. Results must stay identical to the graph's own operations bit for bit, and must raise the same floating-point faults.

Today TTape lays out one register file. Slot 0 holds x, slot 1 holds y, the constants follow, and then come the temporaries, which are reused once their value is dead. Run copies x, y and every constant into that file on each call. Execute indexes it for every operand, and the outputs are read back from their registers. MarkLastResults already lets an instruction take its predecessor's result as "last" and skips the store when only the next instruction reads it. However, a root is always stored, so the final value of a one-root program still goes to memory and comes back. TFormula::Value goes through RunChecked with a one-element output buffer.

The overhead is all in moving values that never change, plus a redundant store and load at the end. A program is shared across threads and Run is const, so I can't prefill the constants once into the tape's own register file. A per-thread cached buffer would add state and lifetime questions. The cleaner fix is to stop treating x, y and the constants as registers. Each operand instead records where it lives: a temporary, a constant, X, Y, or the previous result. Execute gets a small table of four base pointers: the temporaries, constants_.data(), &x and &y. The Source enum indexes that table directly, and Last is handled separately. Nothing is copied per call, and the register file shrinks to the temporaries alone. The stack-versus-heap threshold therefore now counts only temporaries.

While I'm reshaping the instruction, I'll give it its own opcode computed by CodeOf, separate from the graph Op. Mul with a == b and PowWhole with whole == 2 both become Square, which reads its operand once. For PowWhole this is only valid if PowerWhole computes x^2 as exactly x*x. I'll state that assumption at the mapping and let the bitwise test check it. Everything outside the handled arithmetic falls to Unary and keeps calling EvalUnary with the original op, so Instruction still carries both op and code.

The last instruction no longer stores at all. Its result is the value Execute returns. Any root that is the last computed node is recorded as Source::Last. Other roots are read from wherever they sit, which may be a temporary, a constant, x or y. That covers roots that are bare leaves and programs with no instructions at all. There are some edge cases. Repeated roots, such as gy, gx, gy, must each resolve correctly. The free-list logic must now release only operands whose location is Temporary; the old check was "not a leaf". An x*x must still give its register back only once. And MarkLastResults must override the source to Last rather than set flags.

Beyond this file, the header gains the Source, Operand and Code types and changes outputs_ to Operands. Registers() goes away, so any caller or test using it needs a look. I'll add RunFirst, which returns the first root's value without writing an outputs array. TFormula::Value then clears the FPU flags, calls RunFirst and checks the FPU directly.

The test should build value, gradient and Hessian programs from parsed formulas, plus a program with repeated roots. It should evaluate them at ordinary and extreme points, including 1e300 and -1e-300, and compare every output bit for bit against a node-by-node evaluation of the graph. The raised faults must match too. RunFirst must give the same bits and faults as Run's first output.